The read benchmark only sets the engine against a raw loop that reads UTF-16 column arrays. That is not what a C programmer would write for this table, so the read ratio has no realistic floor. I want a natural baseline: 8-bit text fetched into ordinary strings, with every byte of every value actually used. The engine should then be measured using its values the same way.

The shared bench support header has Median, SpreadPercent and Report, but nothing that models how a caller consumes a text value. The natural loop and the engine side must both use their strings identically, or the comparison means nothing. A plain checksum that reads every byte and adds the length fits, so the compiler or reader can't skip copying the text. I'm putting it in the shared header as a small inline function taking std::string_view. That way the NaturalLoop and the engine comparison call one definition instead of each keeping its own. The header then needs cstdint for the std::uint64_t accumulator and string_view.

Bytes are cast to unsigned char before they are summed. Without the cast, UTF-8 continuation bytes would subtract from the total on signed-char platforms. Accumulating in 64 bits keeps it from overflowing on a long string, and the function converts the result to a double itself. A test should check that an empty string gives 0, and that non-ASCII bytes count as their unsigned values plus the length.